The test that checks level statistics against hand-worked values is verbose. It keeps a separate helper for comparing results, builds each way of computing (equal-duration records, the tally, the rising energy mean) in its own guarded block, and walks the levels several times. The tally block is gated on levels below 6554 dB. That limit does not match the largest level in tenths that the tally's type can probably hold, 6553.5 dB. I want one pass over the levels that feeds every way, the same comparison for each, and an exact bound on when the tally applies.

Today each worked case goes through three independent sections. If every duration equals the first, the test builds a records vector in the original order and calls `ExpectWorked` on `EqualDurationStatistics`. If every level is below 6554, it fills a `LevelTally`, first adding and then removing a 1234/777 entry, and checks the statistics and `Count()`. It then always copies and sorts the levels to feed an `EnergyMean` and checks only its Leq. `ExpectWorked` asserts that both Leqs are present or absent together, compares them to 0.001, and compares lmax, lmin and the exceeded array exactly. It exists only for this test, so the comparison logic sits apart from where it is used.

I plan to sort the levels once and, in a single loop, push each level onto the records, add it to the tally, and add it to the rising mean. Feeding the tally unconditionally creates one problem. A level above the tally's range would overflow the cast to `TenthsDb`. So I clamp the decibels to 6553.5 before scaling by ten and rounding, which gives at most 65535. The tally still gets built for an out-of-range case, but its statistics are never used for one. The guard that admits it becomes `level.first <= 6553.5`, the bound the clamp uses. The old `< 6554` would have let a level such as 6553.9 through, and 6553.9 rounds past the top.

I collect the applicable results as named pairs, "records" and "tally", and check them in one loop under a `SCOPED_TRACE` of the case name and the way. To avoid a separate has_value assertion, I compare `leq.value_or(-1)` on both sides with `EXPECT_NEAR`. A missing Leq then shows up as -1 against a real level and still fails. The other fields I compare as one `std::tie` of lmax, lmin and exceeded. The rising mean keeps its own near-comparison with the same fallback, labelled "rising". Since the records now come from the sorted order, `EqualDurationStatistics` has to be insensitive to order. It probably is, because the worked values do not depend on order, but that is worth confirming. Sorting the pairs orders by level and then by duration, which makes no difference to an equal-duration check. The equal-duration guard now compares against `levels[0]`. For the empty "nothing" case, `all_of` is true, so records and tally are both checked against all-empty expectations, as before.

Nothing outside this test needs to change. The history statistics tests are moving the same way, dropping their own comparison helper in favour of inline tuple checks.

The test should still pin these down: each worked case agrees across every way that applies to it, the taken-back entry leaves no trace in the tally, empty input yields no Leq anywhere, and a case above the tally's range is skipped for the tally rather than overflowing.